A whole-computer search leaves out system folders such as /var, /srv and /opt. On image-based systems, and on some servers, the users' homes live under those folders, for example /var/home/alice or /srv/home/bob. Those homes, and the running user's own home when it sits there, are missed entirely. The other users' homes found in /etc/passwd, and the home given by HOME, should still be searched from above, while the rest of the system folders stays left out. A folder the user picks inside /var or /opt should be searched whole.

Today the local-computer scope of MetadataQuery walks down from the system root and prunes the layout's system folders. That pruning is by whole top-level folder, so a home under /var/home or /srv/home disappears along with the caches and package archives beside it. The running user's home is no exception: if HOME points into /opt, the user's own Downloads are skipped too. The tests already pin down the pruning from above, and searchIn on the home works. What is missing is letting real homes through the pruning. The large-file and duplicate-file scans need the same treatment, so whatever decides this should probably be shared rather than written again in each one.

I would rather not simply drop /var or /srv from the excluded set. That would pull in /var/cache/apt/archives, /var/lib and /srv/www, which are exactly what the exclusion exists for. Instead I read the homes from etc/passwd under the system root, add the HOME directory, and keep those paths open while pruning everything else. Not every passwd entry counts. A service account like daemon, with home /var/lib/daemon and a nologin shell, must stay pruned, and nobody's /nonexistent must not cause trouble. Root's /root is still searched. I still need to settle the exact rule, probably the login shell or the uid range. Edge cases include homes that do not exist and homes nested inside another kept path.

A folder the user picks inside a system folder, whether /var, /var/lib or /opt, is a deliberate choice, so it is walked whole with no pruning below it. The test builds a fixture tree with that passwd file, sets HOME into /opt/people/me, and checks the exact sorted set found from the whole computer. It also checks what searches rooted at /var, /var/lib and /opt return, so that both rules are pinned down.